The animation canvas is internal to the image layer, in a detail namespace. The APNG rules, meaning how a frame's disposal is chosen and how its pixels are blended in "source" or "over" mode, live as private code inside the image layer's APNG reader. The engine has its own APNG decoder that needs to compose frames the same way. Today it would have to copy those rules and keep them in step by hand. The canvas and the APNG composition rules should be usable outside the image layer, so both decoders produce identical frames from one definition.

Right now AnimationCanvas sits in platform::image::detail. The APNG reader keeps its own FrameControl struct, a disposalOf lambda and two member functions, composite and blend. The lambda maps dispose 1, or dispose 2 on frame 0, to clear, other dispose 2 to restorePrevious, and everything else to keep. composite picks the sample width and channel count, and blend does the per-pixel work. blend reads the canvas width from s_.width, a member of the reader, which is the only thing tying it to the class. Because all of this is private, the engine's decoder has nothing it can call.

My plan is to move the canvas out of detail into platform::image. Next to it I'll add an APNGFrameControl struct, a free function that gives the disposal, and a free blend function. The canvas width will come from the Image layout instead of the reader, and the frame will arrive as a span of bytes, not an Image, so a caller with raw rows can use it. The reader keeps its name by aliasing FrameControl to the new struct, and its lambdas just forward. I could have moved only the blend template into a header, but then the dispatch and the disposal rule would still be duplicated. Free functions next to the canvas keep each rule in one place. The dispatch changes one input: it now branches on layout.componentsPerPixel and on layout.bitsPerComponent == 16, where it used to use the reader's channels and sampleBytes. The reader's draw still returns false early when the frame's bitsPerComponent differs from 8 * sampleBytes, so the two should agree. That is worth checking.

Edge cases carry over unchanged. Alpha 0 under "over" leaves the pixel alone. Full alpha is copied as is. The rounding in the arithmetic must stay exactly the same, since output should not shift. The blend trusts the frame to lie inside the canvas and to have unpadded rows, and the header should say so.

Everything that names detail::AnimationCanvas, such as the GIF reader and probably its tests, needs the new namespace. Tests should pin down the disposal mapping, including dispose 2 on frame 0. They should also cover "source" versus "over" for 8- and 16-bit samples with 2 and 4 channels, with an offset rectangle and partial alpha.